The app now runs on Linux, yet user-facing text still says "macOS". Power-hold failure messages, the inspector, the tour, the About page and the notification notices all show it. Linux users see wrong platform wording. The text should speak of "the system" or the computer, and the tests should expect the new wording.

Today the PowerError descriptions built in Assertions::apply start with "macOS could not create the idle-sleep assertion (…)" or "macOS could not hold the display awake". These strings reach the model's message, and the Linux power backend produces them too. So the PowerState tests that check model->message() after a refused display hold or a refused system hold both expect the macOS wording. Other strings name the platform as well: the sleep reason "Mac entered sleep", the notification notices, the inspector captions, the tour step, the About page, and the login-item hint about approving in System Settings.

I'll make the wording neutral ("The system could not …") and keep the codes and the rest of each sentence as they are. That way the error structure and the "(-2147483648)" status formatting stay as they were. This file has two assertions to update, and both need the exact new text. The Assertions and LinuxPowerBackend tests need the same update. I'll probably also grep for any leftover "macOS" in tests or UI strings.